The fake exchange answers exactly one request per connection and then closes it with "Connection: close". The HTTPS client is moving to keeping connections open between requests, as the real exchange allows. Against this fake, that reuse cannot be exercised or benchmarked. The fake should be able to serve several requests on one connection. It also needs to play the server behaviours a kept connection can meet: closing after an answer without announcing it, and sending stray bytes after a reply. Its latency should also count from when each request arrives, so the fake's own work does not inflate benchmark figures.

Today `handle` reads one request into `data`, with `head_end` and `content_length` declared once for the whole connection. It parses the head and body, records the request (or runs a control path) and computes the reply. It then waits `pause(options_.latency)` followed by `pause(reply.delay)`, writes the answer with "Connection: close", shuts down the write side and closes. However a client behaves, every connection carries exactly one exchange.

The client now keeps per-thread connections, retries a GET lost on a dead kept connection, and refuses to resend a request with a body. That behaviour only means something if the fake can keep a connection open. I also need two misbehaviours to test against. The first is a server whose idle limit runs out, which closes after the answer without saying so. The second is a server that writes extra bytes behind the body, which the client must detect as an unclean idle connection. There is also a latency issue. `pause(latency)` starts only after `answer()` has run, so the fake's own processing adds to every answer. The benchmark divides wall time by requests × 50 ms and would charge that work to the client.

I'll wrap the existing per-request logic in an outer loop rather than restructure it. The request state, `head_end`, `content_length`, `complete` and `give_up` are all reset at the top of each iteration. `data` stays outside the loop: once a request is complete, I erase exactly its head and body from `data`, so bytes the client already sent for the next request carry over. I record `arrived` at that moment and wait with a new `pause_until(arrived + options_.latency)`. Then latency becomes a floor measured from arrival, not an addition. `pause` becomes a thin wrapper over `pause_until`, and for a non-positive span it still returns `!stopping_` without waiting.

The connection is kept only when `options_.keep_alive` is set and the request's own Connection header is not "close", compared with `same_letters`. The "Connection: close" line is written only when the connection is not kept and `close_after` is not set. That way a `close_after` answer closes silently, like an expired idle limit. After writing, the fake shuts down and closes if the send failed, if the connection is not kept, or if `close_after` is set; otherwise it loops. `trailing` is appended to the body in both the single-write path and the delayed-body path. Several paths close and return as before: non-HTTP input still gets the 400 answer, a reset still closes with a zero linger, stopping during a pause still closes, and an incomplete request still closes quietly. On a kept connection, that incomplete-request path is also how a client that closes an idle connection is noticed. Because `give_up` is reset per request, each request gets its own 10-second window, including the idle wait before it.

Elsewhere, the options need `keep_alive` and the reply needs `close_after` and `trailing`. The control script should accept `"close_after"`, and the comment listing its keys must say so. The fake's program needs a `--keep-alive` switch, which the trading-loop benchmark will pass; its argument parsing still needs a look. `trailing` stays reachable from in-process tests only.

Tests should pin down several things. With keep-alive, two requests on one socket get two answers and both are recorded under the same connection number. Without it, each answer carries "Connection: close" and the connection ends. A request saying "Connection: close" ends the connection even with keep-alive on. A `close_after` reply has no Connection header and the socket then reaches EOF. Trailing bytes arrive right after the body. An answer whose fake-side work is slow still leaves close to its configured latency after arrival, rather than latency plus that work. On the client side, a GET whose kept connection has closed is sent once more, and a POST is not.